Today the command-line tool can only take new draw results by importing a file we fetch ourselves. There is no way to pull the latest results and prizes from the results feeds directly. We want a command, `update`, that fetches them, cross-checks the sources, and checks the tickets. It should offer a dry run, a way to replace draws the sources give differently, and a transfer timeout. Without it, keeping the history current is a manual chore.

The command table in this file lists each subcommand with a usage line, a description, a setup function that adds its options, and a run function. Import, tickets, sheets, backups, restore and recover are there, but nothing fetches results. So I add an "update" entry whose setup adds the database option through addDatabase. It also takes a repeatable --source, which is either an API base ending in / or a results file in CSV, TSV or JSON, and falls back to the settings' sources. There is --dry-run, which writes nothing, and --replace for stored draws the sources give otherwise. The last is --timeout in seconds, default 30, which ends a transfer that makes no progress.

runUpdate is declared in the new updatecommand.h. I keep it out of this shared file because the network work belongs in a separate pirumoa-cli-net program, just as the PDF commands run in the PDF tool. The plain program re-execs that tool when wantsNetwork says so. It and the PDF build each define a runUpdate that only fails, since neither is ever expected to reach it. The description must state exit code 3 for draws held back when the sources disagree, because scripts will rely on it. Tests should check that the help text lists these options, that --timeout defaults to 30, and that a disagreement between sources exits with 3 without storing the contested draws.